When the fast path for a changes request can't answer, changes() reads the account's last seq from the database a second time, even though the caller just read it with the token. Callers that already hold the head should be able to pass it in, avoiding the extra read per request.

Today changes(account, cursor, limit) answers a cursor at the head without reading rows, and serves an unchanged account's page as it was last written. To decide either case it has to know the account's last seq, so it reads it itself. The companion method next to it already takes `head` as the database had it when read with the caller's token, and returns nullptr otherwise so that changes() answers. On that fallback the caller already holds the head but has no way to hand it over, so the read happens twice. I'll add a trailing std::optional<long long> head defaulting to std::nullopt. That keeps existing call sites compiling and behaving as before. I prefer it to a separate overload or a sentinel value like -1, because any long long could be a real seq.

Inside changes(), a provided head replaces the lookup. When it is nullopt, the method reads the head as it does now. I need <optional> in this header. The caller that falls back from the companion method should pass the head it read. Tests should check that passing the head gives the same pieces as omitting it. They should cover a cursor at the head and a kept page, and check that omitting it still works unchanged.